The scripture window's game state is still scattered across loose public fields such as ComputerGeneratedLevel, PlayerOption, AllDiscussions and scores. These fields carry qint16 flags that mean "on" or "off" or pick an option. Tests reach into them directly, so the tests are tied to the window's internals and read like magic numbers. The wanted outcome is that the window exposes its state through its game and its current round, with clear types: booleans and a named player option. The tests should then check behaviour in those terms.

Today the window tests compare raw fields on ScriptureWindow. They check w->ComputerGeneratedLevel against qint16(1), w->PlayerOption against qint16(1), w->AllDiscussions against qint16(1), and w->scores.PointsEarned directly. This test already reads level state through w->round().level(). The state is moving behind w->game() and w->round(), and once that happens the old members will not exist to compare against. The flags also stop being qint16 in the new home: allDiscussions becomes a plain bool, and the player option becomes an enum value.

So in this file I update the two tests that touch those members. In optionMenusMoveChecks, the computer-generated check becomes round().computerChoosesLevel() compared with true. The next-player check becomes game().playerOption equal to scripture::PlayerOption::NextPlayer. The points check after the game starts over reads game().scores.PointsEarned. In reviewLayout the all-discussions check becomes a QVERIFY on game().allDiscussions, since a bool doesn't need QCOMPARE against a number.

I keep the surrounding assertions on menu items and option buttons as they are, because they pin the part that matters. Selecting a menu item must still check the matching control and must move the menu check marks. The state assertions are only a second witness that the model agrees with the UI. The discussion and play tests need the same renames for CurrentDiscussion, AnswerWasRight, StandardWorksBook and the scores fields. The window's own code has to route those reads through the game object too. One thing I want the tests to keep catching: choosing "&Next Player" maps to NextPlayer and not to some other enum value, which the old literal 1 left implicit.